The panel program always starts with its built-in picture. There is no way to have it begin with, and send on "Draw", a picture of the user's own choosing, such as a PNG, BMP, JPEG or SVG file. There is also no way to say how a grey or colour picture is turned into the panel's black and white dots. Users want to name the picture file on the command line and choose the dithering method. The default should keep line drawings crisp and still render photos well. A bad file or an unknown method should be refused clearly, and --help and the exit codes should describe both options.

Today the command-line parser knows --port, --list-ports, --replay, --png, --map, --help and --version. Each option has an entry in the Options() table, and ParseCommandLine reads the values into a CommandLine struct. That struct has no field for a picture file or a dithering choice, so the panel can only start with its built-in picture. I am adding two options: --picture FILE and --dither METHOD. CommandLine gains an optional QString picture and a display::Dither dither, which defaults to display::kDefaultDither. The Dither type comes from the display side, together with DitherFromName and DitherNames.

For the help text I build the list of method names from display::DitherNames() instead of writing it out by hand. That way the help line and the usage error both follow the display code when a method is added. The tests expect the list to read "auto, none, ordered or diffuse", and auto is the default. Names are matched exactly, so "Ordered" is refused as unknown. I accept that, and a test pins it down. An unknown name becomes a usage error that reads "Unknown dither method 'X': use …". That is a usage error, not a refusal, because the value itself is wrong. The exit code text for kExitUsage now mentions this.

QCommandLineParser reports a missing value after a bare "--picture" on its own. It does not catch "--picture=", which gives an empty string. So I check for an empty string myself and report the same "Missing value after '--picture'." message the tests expect for both forms. I do not check here whether the file exists or can be read. The parser needs no application object, and loading images does. A file that cannot be used is probably refused later at start-up with kExitRefused, so I widen that exit-code text to name the --picture file.

Neither option means anything during a replay, which drives no port and no panel. So I add both to kNotWithReplay, next to port and list-ports, and they are refused beside --replay instead of being silently ignored. The array size goes from 2 to 4. I also touch the kExitRecordIncomplete text to name capture: and lost frames, since records now include a capture form.

The tests should pin down several things. The space and "=" forms both parse, and so does the single-dash form. A picture path with a space in it is kept whole. Each dither name maps to its enum value, and the default is kAuto. Missing values and unknown names give the exact one-line messages. The help usage line now wraps with [--picture FILE] [--dither METHOD] after --port, and every line stays within eighty columns.